The settings fuzz harness only checks that loaded server settings stay within range for connections, driver, compression, max clients, port, passthrough and camera URL. It should also catch out-of-range access levels and malformed viewer username and password values after loading arbitrary settings text.

Right now the fuzzer puts random bytes into the settings store and calls settings::LoadSettings. Then it aborts if any loaded field falls outside its allowed range: connections must be 0 or 1, driver at most 10, compression from 1 to 100, maxclients from 1 to 50, portnum from 1 to 65000, passthrough 0 or 1, and camurl must satisfy settings::IsStreamPath. The loader now probably also handles an access level plus a viewer username and password. The harness never looks at those, so a loader that lets junk through for them would go unnoticed.

I'm adding three more conditions. access must be at most 2, and viewuser and viewpass must pass settings::IsViewUser and settings::IsViewPass. I'll call those helpers so the harness applies the same rule the loader uses rather than keeping its own copy that could drift. Those predicates have to exist in the settings module and match the loader's validation, so I need to confirm that. I also need to check that an empty or default value passes whenever the input is garbage. The long expression is reflowed to fit the new terms.